When the API returns a large body, such as an inbox or booking list of a few megabytes, the window stutters. The whole body is pulled from the network reply in one go on the window's thread after the reply finishes, and that single copy holds the UI for tens of milliseconds. Replies should be taken in without any one turn of the event loop blocking for that long, so that large lists load without visible jank. Callers must still get the same status code and complete body as today, and failure handling must stay the same.

Right now `ApiClient::attempt` starts a timeout timer, awaits the reply, and then, if the HTTP status is valid and the error is not a transport failure, builds a `RawReply` from `reply->readAll()`. That read happens in one piece after `finished`. For a multi-megabyte body the copy lands in freshly allocated pages, and on a busy machine touching those pages costs tens of milliseconds per megabyte. All of that cost falls into a single event-loop turn on the GUI thread. The parsing side already moves large bodies aside to a worker, and the inbox rows are built on a worker too. This read is the remaining big synchronous step.

My plan is to take the body in bounded slices. While the reply is still running, each `readyRead` appends at most one slice to a shared buffer, so much of the body is already in hand by the time it finishes. After the reply finishes, I drain what is left a slice at a time and yield between slices with `QCoro::sleepFor(0)`. I considered reading on a worker thread, but `QNetworkReply` belongs to the thread it lives on, so slicing on the owning thread is the simpler fit. On the first read I reserve the announced Content-Length, capped so that a bogus header cannot reserve gigabytes. I only reserve when more is announced than is ready, and a body longer than the cap just grows as it arrives. The buffer lives in a `shared_ptr` because both the readyRead lambda and the coroutine hold it.

There are a few edge cases. `read` can return -1 or short, so I resize back to what was actually read and stop when nothing came. I stop the timeout timer once the reply finishes, otherwise it could abort mid-drain. Between yields the client, and with it the reply, may be destroyed, so I guard with a `QPointer` and return an empty result if it goes. The failure branch has to keep deleting the reply and returning nullopt. It now does this early, before any draining.

Something else has to change too. Test helpers that wait for the client to go idle probably check only `isRunning()`. A finished reply with bytes still available is now still busy, so that check must also consider `bytesAvailable()`. Tests should pin down three things: a body larger than several slices arrives intact and in order, a reply with a wrong or absent Content-Length still yields the full body, and destroying the client mid-drain does not crash.